When the notification module cannot deliver a notification, it should never look as if it succeeded. Today the send entry signals success by returning no reason, so if the reason itself cannot be allocated, a real failure reads as "the server took it". I want success and failure reported separately, with the reason still given whenever it can be, and the caller told when it could not be. Since this changes what the host expects from a loaded module, a module built against the old types should be refused at load time rather than called and misread.

Right now `zonedesk_notify_send` returns a `char*`: nullptr means the notification server took the notification, and anything else is a reason built by `failure`, which simply returns `strdup` of the text. The flaw is that `strdup` returns nullptr when memory runs out, and that nullptr is exactly the success value. A failed connection, an absent server or a timeout could therefore be reported as delivered. Returning a static string for the out-of-memory case does not work either, because the contract says the caller frees the buffer with `std::free`.

So I am splitting the two concerns: the entry returns a bool for the outcome and writes the reason through a `char** why` out-parameter. `failure` becomes a helper that stores the `strdup` result in `*why` and returns false, so every error path stays a single return statement. If `strdup` fails, `why` holds nullptr but the result is still false, and the header comment needs to say that a nullptr reason means memory ran out. On success the function returns true and does not touch `*why`, so the caller should initialise it and free it only after a false result. The caller that loads and calls the module still needs a look. It should check the bool, free `why` when it is not null, and fall back to a generic message when it is.

Changing the signature under the same symbol name would be dangerous. A host loading a module from another build would find the old symbol and call it through the wrong type. I am putting a version in the entry name so that a mismatch is refused at lookup. I am applying the same naming to the calendar and spoof-label entries to keep one convention. Tests should pin down that each error path returns false with the expected text, that a reply returns true, and that the host rejects a module exporting only the old name.